Exporting several ticked films from an import window into the catalogue is slow. Each film is written on its own, and every write looks up each name and the next free key of every table afresh. The catalogue's journal is also folded back into the file after each film. On large selections this gets painful. Writing a batch should cost each film only its own rows, and a film that fails should leave the catalogue and the batch as they were.

Each import window also builds the film from its sheet fields by hand, in its own copy of the same numbering. That mapping should be shared. MovieCovers must keep its story as given, even when empty, while its empty original title still becomes one blank.

Today the header offers only EcrivainFilm::ecrire, which writes one film in one transaction. Its helpers, maximum and trouverOuAjouter, run a SELECT max over the key column for every name to find or add. When an import window exports a hundred ticked films, the same genres, publishers and actors are searched again and again. The key maximum is recomputed for every insert too. That repetition is where the time goes. On top of that, each film commit lets the catalogue fold its journal back, which is probably the other large cost.

I want a Lot class that lives across a series of films. It caches the next key of each table and the key of each name it has already met, by table and then by the stored name. The cache is only sound if nothing else writes while the lot lives, so the comment has to say so. A film that fails must not leave ghost entries: names and keys added during a film go into a pending map, enCours. Only after that film's transaction commits are they merged into the cache. The next-key counters probably need the same rollback care, so the lot returns to its state before the failed film. A serie flag holds a SerieEcritures for the lot's life so the journal is folded less often. The Etat struct stays private behind a unique_ptr, which means the header needs memory, and the class is non-copyable.

I considered an alternative: keep the free function and add a module-level cache. But a global cache goes stale as soon as any other write happens, and has no clear end. An object whose lifetime bounds the "nobody else writes" promise is the honest shape. The free ecrire can probably become a one-film Lot, so the row logic lives in one place; that still needs checking.

Separately, every import window maps Saisie(0..13) and Liste(0..13) onto a FilmAEcrire with the same numbering. depuisFeuille does that once. It skips empty publisher and genre fields, leaves list 7 out, parses the audio tracks through PisteFiche::depuisTexte, and leaves the countries field (5) to each caller. For MovieCovers I need OptionsEcriture::videHistoire, defaulting true so other sources keep turning an empty story into vide. MovieCovers sets it false while vide stays " " for the title, and the header's comment about MovieCovers has to say so.

Tests should pin several things. Two films sharing a genre in one lot get the same key, with no duplicate row. A film that fails midway leaves neither rows nor cached keys, and the next film reuses the same keys. Writing through a lot gives the same rows as separate ecrire calls. depuisFeuille should map each index correctly, skip blank fields and ignore list 7. Finally, an empty MovieCovers story should stay empty while its empty original title becomes one blank.